When prepare_data in orveksdk.tablescope reads a table with `pd.read_sql_table(table_name, connection)`, pandas and PyMySQL build a Python tuple per row before any columns exist, which is wasteful for big tables. The read should fill the frame's columns straight from the connection's rows. The result must be exactly what pandas would return, including dtypes, datetime resolution and errors. The fast read may only run when pandas, SQLAlchemy and PyMySQL are releases it has been compared against and have not been altered. In every other case the ordinary read runs.

Today this header describes what the tablescope fast path checks: the standard library's urllib.parse, with `quote_as_imported` and `is_standard_quote` to confirm that `quote` is still the module's function as it was at import. `pin_library_objects` pins that set once the module body has bound its names. Nothing here describes pandas or the database driver. A fast table read that replaces `pd.read_sql_table` therefore has nothing to check itself against.

The replacement runs pandas' read_sql_table with SQLDatabase.read_table and SQLTable.read written out. It also has the PyMySQL connection read the SELECT's rows into columns, with the row capture done in row_capture. That is only sound if the objects those statements dispatch through are the ones that were compared. So I pin them, split into two groups because they become available at different times. The pandas side can be pinned at import: pandas.io.sql's namespace (its functions read from it), numpy.empty, the way `_convert_arrays_to_dataframe` builds the frame, and the datetime64 type pandas infers. The driver side cannot be pinned at import, because SQLAlchemy imports PyMySQL and its MySQL dialect only when an engine is made. So `driver_of` pins it the first time it is asked. `pin_library_objects` now pins only what is pinned at import, and its comment has to say so.

Some differences between releases are easier to record than to refuse. pandas 2.2 builds the frame from a dict and then sets the columns, while 3.1 uses `DataFrame._from_arrays`. I record that as an enum. pandas may infer "M8[ns]" or "M8[us]" for datetime columns, so I keep the dtype text and its counts per microsecond, with null and 0 when it infers neither. PyMySQL 1.1 sets the socket timeout before every read, while 1.2 sets it before a packet only when it changed. A flag records which. Anything outside the compared releases, which pins.cpp will list, gets null, and the ordinary statements run.

`driver_of` also has to refuse connections that would read differently. That covers classes other than the pinned ones, an event listener or echo on the SQLAlchemy side, and any of PyMySQL's reading replaced on the connection instance. Refusal is a null return without an exception. An exception stays pending only when a lookup fails in a way lookups normally do not, so callers can tell "fall back" from "propagate". The header comment should spell this out.

Beyond this header, pins.cpp needs the definitions and the release list. The table reader and the row capture will consume these structs. Tests should check several things. The fast read must produce a frame identical to `pd.read_sql_table`, including datetime dtype and resolution, on each supported pandas and PyMySQL release. `pandas_as_at_import` must return null when `pd` or its read_sql_table has been swapped. `driver_of` must return null with no exception pending when a listener is attached, echo is on, or `_read_query_result` is replaced on the raw connection. In each of those cases the ordinary path should still give the same result.